Several server test files each build a loopback IPv4 socket address from a port with their own copy of the same helper. The session table test has one called addressOf, and the server core test has one called peerAddress. These duplicates can drift apart and add clutter. The tests should share one helper for building a loopback peer address, so each test file stops redefining it.

Right now the session table test defines a local addressOf(port). It zeroes a sockaddr_storage, casts it to sockaddr_in, sets AF_INET, htons(port), and htonl(INADDR_LOOPBACK). openAt uses it, and so does the full-table case that expects t.open to fail for port 3. The server core test has a peerAddress helper that is identical apart from its name. The cause is plain duplication. Each test file needed a peer address and wrote its own.

Instead of keeping one file's version and copying it, I'm putting a single loopbackAddress(port) in a shared test header, loopback.h, inside the testing namespace. The core test already uses testing::TempDir. Both files then include it, and calls become testing::loopbackAddress(port). The behaviour has to stay exactly the same. That means IPv4, loopback, and the port in network byte order, because the core test's portOf reads sin_port back with ntohs. The test build probably needs the new header on its include path. No new assertions are needed. The existing session-table and core tests pass only if the shared helper produces the same addresses as before.